The test helper that builds a filesystem image with an external mkfs tool reads the entire image into memory and only then keeps the first 2 MiB. Large images make this slow and memory-hungry. Only the start of the image should be read.

Right now MadeBy runs the mkfs command and then calls ReadWholeFile on the image. That pulls every byte of the file into a vector, and then the vector is trimmed to min(size, 2u << 20). The trim means every byte past 2 MiB is read for nothing. The readers under test only look at the structure-rich start of the image, and the images can be large, so most of the I/O and memory here is wasted. The fix is to read at most 2 MiB up front. I allocate a buffer of that size, open the image with std::ifstream in binary mode, read into the buffer, and shrink the vector to gcount().

Shrinking to gcount() covers images smaller than 2 MiB, and it also covers a file that fails to open, which gives an empty vector. An empty vector is what the function already returns when the command fails, so callers should cope with it. ReadWholeFile is no longer used in this file, so its using-declaration can go, and <fstream> is needed. The existing tests on these images should still pass unchanged.